When a date of birth or report date is written without its year, the year is filled in from the system clock. The engine's clock is ignored, so output depends on the real date and tests with a fixed time give unstable results. The missing year should come from the engine's clock.

Today the local ReportDate helper in the ORM writer calls FreeTextToDateTimeReport with only the text. That path presumably uses the default CurrentLocaleDateFormat, which takes currentYear from the system clock. WriteOrmMessage already receives a Clock, but nothing passes it on. So a DobText that has no year gets the wall-clock year, not the engine's time. A fixed-clock test then gives a different PID date of birth depending on when it runs. I could stamp currentYear at each call site. It is cleaner to add a CurrentLocaleDateFormat overload that takes a Clock and keeps the locale order. ReportDate then takes the clock and hands FreeTextToDateTimeReport that format.

The catch-all still returns kReportDateFailure on a parse error. Other callers need the same treatment: the HL7 letter writer, and the printed-header reader, which can build the format once for both messageDate and dob. A test should fix the clock to a known year, give a DOB with no year, and check the year in the PID field. A DOB with a year should keep its own year.